Applying observed attribute values while building a belief graph is slower than it needs to be. Every observation goes through a general in-place update that looks up the node and the attribute name again each time, even when the same (node type, attribute) target comes up over and over. Evidence sets with many observations should apply faster, with identical resulting beliefs and the same error reporting as today.

In resolve_and_apply_observations, each observation resolves its AttrTarget through attrs.find, which probably caches per (node type, attribute) since evidence names few. It then picks tau from the observation's precision or the target's default and calls s.graph.update_attr_in_place with AttrUpdate::observe. That call redoes the node lookup and the name lookup on every observation, and this is the per-update cost I want to cut. The graph can hand out the stored GaussianPosterior directly through owned_attr, which takes the node's position from base().node_position, the AttrRef, and a hint for where the attribute last sat in a node's list. I keep that hint as a mutable uint32_t on AttrTarget, since targets are reached as const pointers and consecutive nodes of one type probably share a layout. When I get a pointer I apply the update directly, which should match what update_attr_in_place does; that equivalence still needs checking.

When owned_attr returns null, for example because the attribute is not yet owned by the node, I fall back to update_attr_in_place so it can create the attribute or fail. Its result still goes through failure.note with the same ApplyOrder context. Tests should check that posteriors match the old path, including when an observation's precision overrides the default, that a stale hint on a node with a different layout still updates the right attribute, and that failures are reported the same way.